Today a second program (another gateway instance or a terminal program) can open the same serial port alongside us, and the failure reports cannot tell "held by someone else" from "device missing". Hang-up detection is also unreliable. The port should be ours alone, and being refused because it is held should be reported distinctly.

Right now OpenStep has only Device for any failure to open, so a port held elsewhere looks the same as a wrong path. On POSIX nothing keeps a second opener out. I want a distinct Busy step placed right after Device, so callers can tell the user that the port is in use. On Windows the port is already opened with no sharing, so a port that is held shows up as access denied or a sharing violation, and I map both to Busy. On POSIX I map EBUSY on open to Busy. I also take an exclusive non-blocking flock, where EWOULDBLOCK means Busy, and set TIOCEXCL. I clear TIOCEXCL in close, because the terminal keeps exclusive mode while anything else still holds it open. I use both mechanisms because TIOCEXCL alone does not stop root, and flock only binds programs that also lock.

The lost() comment also needs updating. With VMIN 0 a quiet line reads zero bytes, so zero cannot mean a hang-up. With VMIN 1 a non-blocking read of nothing fails with EAGAIN, so zero bytes means end of file, and I treat that as lost. The comment then covers both cases: a hang-up, and a read of nothing after the device has said bytes are ready. Tests should pin down these cases. A second open of the same device gives Busy. A pulled device sets lost(). An idle line never sets lost().